In the sidebar's search results, an archived chat shows its "Archived" tag on the first line, squeezed between the title and the date group. This takes space from the title, which is often the most useful thing to read, so archived titles get cut short while other titles do not. The first line should hold only the title and the date group, so archived and active titles get the same room. The archived marker should still be clearly visible, but move down to the start of the snippet, where the snippet text flows around it.

Right now `SidebarSearchDelegate::paint` lays out the first line from right to left. It starts with `right` at the title line's right edge and draws the date group there. It steps left by the group width plus 6. For an archived hit it then draws a rounded "Archived" tag in the caption font and steps left again. The title gets whatever width is left before `right`. Below that, `drawMarkedText` lays the snippet out in `snippetLines` lines at full `text.width()`, starting at `text.left()`.

The title loses width because the tag sits on the title line. The fix is to move the tag into the snippet area. Computing the title width then becomes simple: the title line's width minus the group width minus a gap. I'll give the repeated 6 a name, `metaGap`. It is used between the title and the group, and between the tag and the snippet text.

For the snippet there are two options. One is to draw the tag on its own line above the snippet. The other is to put it inline at the start of the first snippet line. A separate line would change the row height, and the row is sized for exactly two snippet lines. So the tag goes inline. I'll pass a first-line indent into `drawMarkedText`. For line 0, the `QTextLine` width becomes `width - indent` and its position is shifted by the indent. Later lines keep the full width at x 0. The ellipsis reservation on the last line also has to subtract the indent. With `snippetLines` at 2, the last line is never the indented one. But if the line count ever drops to 1, the single line is both first and last. It then needs the indent and the ellipsis width both taken off, so I apply both in that branch.

The tag should look like it belongs to the snippet line. I'll draw it in the Overline font, which is probably smaller and sits better beside snippet text than Caption did. Its rect starts at the snippet origin, one pixel down, with height `snippetLineHeight() - 1`. That keeps it inside the first snippet line instead of using a fixed 16-pixel box. The corner radius goes from 5 to 4 to suit the shorter box. The indent is the tag width plus `metaGap`, so the first line of snippet text starts just after the tag. The mark highlighting in `drawMarkedText` comes from the layout's formats and positioned lines. It should follow the indent without extra work, but I'll check that the highlight rectangles come from the line geometry and not from a fixed x.

Edge cases. A very narrow pill could make `width - indent` tiny or negative on the first line. `QTextLayout` should still produce a line, though it may hold almost nothing. The title width is still clamped at zero with `std::max`. Hits that are not archived keep an indent of 0, so their layout stays as it is. I'll add `<QWidget>` to the includes as part of this edit. The class comment in the header also needs to say the tag now comes before the snippet rather than on the first line.

To test this, render an archived hit and an otherwise identical active hit at the same width. The elided titles should match. For the archived hit, the first snippet line should start to the right of the tag's right edge plus the gap. The second line should still start at the text's left edge. The snippet should still end in an ellipsis when text runs past the last line.